The head table's date fields are read and shown as local time, so one font shows different created/modified dates depending on the viewer's time zone. The TrueType dates are meant to count seconds since 1904-01-01 in UTC. They should be shown the same in every zone.

Right now append_date adds the stored seconds to the head view's epoch1904 and formats the result with localtime_r. That epoch is documented as the local time of 1904-01-01 midnight. Because of this, the stored values and the displayed calendar date both shift with TZ: a font stamped in Tokyo reads differently in New York. The format defines the dates as UTC, so I am treating the moment as UTC throughout. epoch1904 becomes 1904-01-01 00:00 UTC as a time_t, and append_date formats with gmtime_r. I am not rewriting the stored values on display, because the bytes should stay the moment itself. The header comment on append_date and the head header's comments need to say UTC.

The existing test that asserts local midnight has to go. Its replacement should set TZ to several zones (JST-9, EST+5, UTC0) and restore the old TZ afterwards. In each zone it should check three things. After update(), modified lies between the times read before and after the call, each plus the 1904-to-1970 offset. Zero formats as 1904/01/01 00:00:00. A 2024 stamp formats identically.